wavlim~ still carries its own copy of the plumbing that every table-reading oscillator in the library needs: binding the named array and computing its period, unpacking the perform arguments, outputting silence when there is no usable table, building the object with its outlet and phase inlet, and registering the class with its dsp and set methods. That copy can drift from the other table objects, and a fix made in one place does not reach it. wavlim~ should use the same shared path as its siblings, while its cutoff and upsampling behaviour and its audio output stay exactly as they are.

Today wavlim_tilde_set stores the name, looks the array up through lorvex::find_table, and asks lorvex::wavetable::period for the usable size. A size of zero clears x_vec; any other size sets x_fsize and x_finvsize. It then calls garray_usedindsp. The perform routine unpacks the object, input, output and block size from w[1] to w[4]. With no table it silences the output and returns before touching the filter memory or the phase. Otherwise it derives the mask from x_fsize - 1 and the scale from x_fsize * x_conv, and starts the position from wt::start. It runs the four-point read through the lowpass, either once per sample or `steps` times with the input scaled down. At the end it stores the filter memory and the wrapped phase. The constructor and setup repeat what other table objects write out too: the 512-point default, the signal outlet, the ft1 inlet, x_f, A_DEFSYM, the main signal inlet, and the dsp and set methods.

None of this is specific to wavlim~ except the loop body and the cutoff and upsample machinery. So I pull the loop into wavlim_tilde_block, which takes the table, input, output and n. perform becomes a call to lorvex::perform_table, dsp uses lorvex::add_perform, set goes through lorvex::bind_oscillator with wavetable::period and a callback that does nothing, because wavlim~ needs no extra work when a table is bound. The constructor goes through lorvex::new_oscillator and setup through lorvex::table_class, with no free routine. The cutoff and upsample methods are still added here afterwards. peekcub~ moves to the same perform_table and table_class path at the same time, so the shape is shared rather than invented for this file.

The start-of-block arithmetic moves into wt::begin, which returns a wt::block holding the mask, the scale and the running position p. It computes the same three things: trunc of fsize - 1, fsize times conv, and start(fsize, phase). The loop reads b.p, b.mask and b.scale where it used to read locals, and the phase write-back still wraps b.p with x_fsize and x_finvsize. I mark the block function always_inline. Otherwise handing it to a template by pointer could leave an indirect call, or keep the compiler from specialising the inner loop as it did when the loop lived directly in perform.

The helpers I rely on need a look before I trust them. perform_table has to unpack the same four arguments and skip the block entirely when x_vec is null, so the filter state and phase stay frozen as before, not merely the output. bind_oscillator has to keep the old order: set x_arrayname even when the lookup fails, clear x_vec on a zero period while leaving the previous x_fsize alone, and still call garray_usedindsp. new_oscillator must do the 512 and 1/512 defaults, the outlet, the ft1 inlet and zeroing x_f, since I stop setting x_f here. That is why only x_cutoff and x_sr are still zeroed in the constructor. add_perform must pass sp[0]'s vector as input, sp[1]'s as output, and sp[0]'s block size.

The two interpolation paths must stay untouched in their arithmetic. That covers the power-of-two test on steps, multiplying by the inverse versus dividing by factor, and converting the float increment to double before adding it to the position. Otherwise the output would stop being bit-identical.

Tests should pin down bit-exact output against the current behaviour for upsample 1, a power of two such as 2, and a non-power such as 3. They should check the phase carried across blocks and set through ft1, and silence with unchanged filter memory when the array is missing or its period is zero. They should cover rebinding with the set message, creation with and without an array argument, and the cutoff and upsample messages still reaching the object.